The Qt desktop build and the Windows build each decide on their own what to do with the window-less command-line requests: --help, --version, a bad option, --command NAME and --go-to TEXT. The two copies are almost line for line the same: the same exit statuses, the same length check, the same messages for "none running" and "refused". They can drift apart without anyone noticing, and none of it can be tested without starting the real program. The wanted outcome is that both platforms answer these requests in exactly the same way, and that this behaviour is covered by a unit test.

Right now the desktop `main` switches on `request.kind`. Help prints `usage_text()` to stdout and returns 0. Version prints "cuedeck " followed by `CUEDECK_VERSION` and returns 0. Unusable prints the message with a "cuedeck: " prefix to stderr and returns 2. SendCommand and GoTo call a local `send_request`. That function refuses a request line longer than `longest_request_line` and returns 1. Otherwise it builds a `QCoreApplication`, sends the line over `SingleInstance::send_request` to the private runtime folder, and turns CarriedOut, NoneRunning and Refused into 0 or 1, with the matching messages. `WinMain` has the same switch and the same `send_request` logic, but it writes through `say` and `say_error` and uses `OneCopyWin32`. The only real differences are where text goes and how a line reaches the running copy.

So I will move the decision into the shared program-options code as `answer_without_window`. It takes the request, a send callback and a `ProgramOutput` with an `out` sink and an `error` sink. It returns an optional exit status, and nullopt means "go on and open the window". I considered keeping a shared helper for the send path only. That would still leave the Help, Version and Unusable branches, and their status codes, duplicated in both files. Passing in only the platform-specific pieces puts every exit status and message in one place. For this to work, the `Delivery` enum and a `RequestLine` type both platforms can use have to exist in shared code. That probably lives in the channel-request header, and I still need to check that `SingleInstance` and `OneCopyWin32` return that shared `Delivery` rather than their own nested enums.

In `main`, the send lambda keeps building the `QCoreApplication` inside itself. That way one exists only when a request is actually sent, as before, and not for help, version, or a line that is too long. The lambda converts the QString reason to local 8-bit text into the `std::string` out-parameter. The error sink adds the "cuedeck: " prefix, because the shared code now passes bare lines. On Windows, `say_error` is passed straight in as the error sink. `base/version.h` and `commands.h` are no longer needed in the desktop file, and the version include moves to the shared code. The `what` label must stay the same: the command name for SendCommand, and `go_to_named(value)` for GoTo. The too-long check still calls `line(0)` and compares it with `longest_request_line` before anything is sent.

The edge cases are mostly about ordering. Run must return nullopt without printing anything. The too-long check has to come before `send`, so no connection is attempted. When the reply is Refused, the reason has to come from the callback's out-parameter.

The test should go through a table of requests with a fake sender and collect everything said into one string. For each row it should check three things: the returned status, the start of the text (for example "Usage", "cuedeck 1.", "no Cuedeck is running to carry out zero", and "go-to \"1:23\" was not carried out: busy"), and whether the sender was called at all. A GoTo whose text is `longest_request_line` characters long has to come back as 1 with a "go-to" message and nothing sent, because the formatted line goes over the limit.